In the web version, a pasted, dropped or opened system is read on the page's single thread. For a large input the page freezes, and the user gets no progress box and no Cancel, unlike on the desktop. After a Calculate, writing the echo of a large matrix into the display box means building and setting its whole text at once, which is also slow. Reading should behave as it does on the desktop: the status and Cancel should appear after the quiet time, with the same refusals and the same outcome after a cancel. The display should stay responsive with large matrices.

Right now pasteSystem pulls the whole text into wasm memory through takeSystemText, and openSystem reads a file the page has put in the memory file system. Both read synchronously, and runLong just yields with emscripten_sleep(0) around the work without using the status. I want the reading to happen in a Worker while the page's thread waits. So I am declaring a ReadInWorker functor here with the signature the form's load expects, LinearSystem from ReadOptions. The exported functions then pass it to the new frmCholesky::loadSystemWith along with the name and size, and the form keeps its busy check and its cancel handling. Because the wait can be long, runLong has to show the progress box once kQuietTime has passed. The page reads done, total and cancel straight from memory, and an RAII holder ends the box even when the work throws. The refusal that takeSystemText produced for a failed allocation no longer applies; the Worker's refusals take its place.

For the display, I am adding replaceLines so the platform can keep a line source per box and let page.js ask for lines through boxLines as it shows them. That lambda captures the matrix by reference. This holds only while A is unchanged, and A changes only after the display has been written again. So replaceText must erase the box's source, or boxLines would keep serving stale lines. Tests should check that boxLines concatenates lines first through first+count-1, that it returns empty once replaceText has run, that a read cancelled in the Worker leaves the form unchanged, and that a refusal gives the same message as on the desktop.